When a TLS handshake fails verification, the error reported is often wrong. A certificate whose chain is trusted but whose name does not match the host is sometimes reported as an untrusted certificate. Users and the reachability lines then see a misleading reason. A name-only failure should be reported as a name mismatch, and a real chain rejection should still be reported as untrusted.

For CURLE_PEER_FAILED_VERIFICATION, the current code reads CURLINFO_SSL_VERIFYRESULT. It calls the failure a name mismatch only when that result is exactly 0 and untrusted in every other case. That rests on the idea that a name failure always comes with a clean chain result, and the idea does not hold. If OpenSSL refuses the chain, the handshake fails and curl passes on OpenSSL's reason. curl checks the host name itself after the handshake, before it reads the chain result. At that point the value can still be curl's initial "not read" value of 1. It can also be X509_V_OK, or OpenSSL's own X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH when curl gave OpenSSL the name to check. All four mean the chain was trusted and only the name failed.

I will treat that set as a name mismatch and everything else as untrusted. I will name the 1 with a local constant so it is not read as some X509 code. I am not trying to parse the message text, because a code check is more reliable. The header that defines the X509_V_ codes probably still needs to be included here. Tests should cover each of the four values, including 1, mapping to CertificateNameMismatch, and a genuine chain error such as an unknown issuer mapping to CertificateUntrusted.